When "Enable On-Line S/N" is off, the S/N field does not move, but good chips still take numbers. If the operator ticks it on again (or ticks the S/N function with it on) and downloads straight away, those numbers are handed out a second time. The field should skip past them the moment it is ticked on. Duplicate serial numbers must never be written.

With on-line S/N off, the field stands still while the ledger keeps counting the numbers good chips use. When the box is ticked on again, nothing moves the field. A Download reads the field as the new base through SnLedgerFieldRead, so it starts again at a number already used. I want a handler for the operator's ticks that skips the field past those chips. It needs to run when ChkBoxPCSN is ticked and also when CheckBoxSN is ticked while ChkBoxPCSN is on. I bind it through click, not toggle, so that applying a project, which sets the boxes and the field itself, never reaches it.

The handler does nothing on an untick or when either box is off. It also does nothing when the field does not parse, and simply returns on EConvertError. ResumeOnLineSn feeds the typed value to the ledger first, so a number the operator typed in the meantime starts a new base and is kept as it is. I only rewrite the field when the value actually changes, and I keep the hex or decimal display that ChkBoxSNDP selects. The test should pin down these cases. With the four programmers stepping by 4 and chips made on channels 0, 2 and 3, ticking on again moves 0x20 to 0x24. Unticking leaves the field alone. Re-ticking the S/N box shows 36 becoming 40 in decimal. A typed 256 survives the tick.